Sounds on the SDL2_mixer backend misbehave in three ways that players notice. A game that asks for a single-copy looping tune every frame hears a gap at the end of each pass, because the ask is refused while the sound still plays and the sound only starts again once it has ended. Stopping a sound cuts the wave mid-cycle and clicks. And the mixer works in large blocks, so a sound that is asked for starts noticeably late. Wanted: a tune that is asked for continuously runs pass after pass with no gap, each pass from its start. A sound played once, with only one late ask, plays once. A stop fades out in a few milliseconds but counts as stopped at once. The mixer's blocks are at most a 40th of a second.

Today the mixer side opens the device with Mix_OpenAudio at 22050 Hz, 16-bit, stereo, and a buffer of 1024 frames. That is about 46 ms per block, so a Play waits up to that long before it is heard. ChannelPlaying simply reports Mix_Playing. StopChannel halts the channel outright, which ends the wave wherever it happens to be and produces a click. In SFXSoundBuffer::GetFreeBuffer, a slot with one copy whose channel is busy returns -1 and forgets the request. The game keeps calling Play every frame, but the sound only restarts after a poll notices that the channel has ended. The poll is late by up to a frame plus a mixer block, and that is the gap.

I want each reserved channel to run its sample through a gate, a ChannelGate registered as a per-channel effect. The gate decides at the end of each pass whether to end the sound or run straight into the next pass, and it fades the sound out after a stop. Restarting from the game loop cannot work, because it always lags the audio thread. The decision has to be made where the samples are produced. So GetFreeBuffer, in the busy single-copy case, calls a new ChannelAskedAgain on the mixer. That call records the time of the ask, and the gate uses that time to tell "still wanted" from a single stale ask. The base SoundMixer gets a default no-op ChannelAskedAgain, so other mixers keep compiling unchanged.

For a stop, the program has to see the channel as stopped immediately while the audio finishes a 5 ms fade. So ChannelPlaying also checks that the gate is not Over. Before a channel is set up for its next sound, a Settle step halts any channel whose gate is over but which Mix_Playing still reports as playing. Without that, the new sound's settings could be disturbed by the old one still fading. The gates are kept as unique_ptrs so their addresses stay fixed when more channels are allocated. The frame size comes from Mix_QuerySpec rather than being assumed. The buffer size becomes kMixerBufferFrames, set to 512, which is about 23 ms.

There are several edge cases. A sound effect played once and asked for once more at 70 ms into a 100 ms sound must not get a second pass. One ask is not "asked for up to its end", so Play returns false and the sound stays single. After the last ask the current pass has to finish cleanly and be followed by silence. Repeated passes have to restart at frame zero, not somewhere inside the sample.

The tests exercise these cases through real recordings. The tune test uses a cosine riding on a steady offset, so it never reaches zero: silence means a gap and a wrong value means a misaligned restart. It asks for the tune every 16 ms for 700 ms. Then it checks that at least four whole passes are heard, that the heard length divides evenly by the tune length, that every frame matches the tune within 2, and that silence follows the last pass. The once test counts the loud frames and expects exactly the sample length. The hush test stops a 440 Hz sine at three different moments. It requires that no frame-to-frame step exceeds the natural step of the sine plus 10%, that BufferPlaying is false immediately after HUSH, that the last 2 ms before each silence are below half the amplitude while 10 to 20 ms earlier is still loud, and that exactly three such ends occur.

The last test hooks Mix_SetPostMix to capture the largest block in bytes. It divides by four, since stereo 16-bit frames are 4 bytes, and checks the result is at most 22050/40 frames. That pins the latency bound without depending on the exact value of the buffer constant.